When a key sound plays, nothing is heard until the whole WAV file has been converted to the output format. For longer or high-rate files this delay is noticeable right after the key press. The sound should start almost at once, with the first short stretch playing while the rest is still being converted. The samples in the end must be exactly the same as now. A file that cannot be decoded, or that yields no samples, must still leave whatever is already playing untouched, as it does today.

Today DecodeWav loads the WAV through SDL and trims it to MaxSoundSeconds. It then feeds the whole buffer to AudioConverter::put, appends finish(), and returns a single vector. cSound::play waits for that vector, purges the output and enqueues everything in one go. That ordering is why playback cannot begin before the full conversion is done. The converter already accepts input in several put calls, so conversion can be split without touching AudioConverter.

I'll move the body into a callback-based DecodeWavInPieces. It converts the first 20 ms on its own, which is spec.freq / 50 frames (at least one frame) times frameBytes, capped at length. It then converts the remainder in one call, and finally flushes finish(). Each non-empty result goes to the sink, so the sink never sees an empty piece. Handing the rest over in one put keeps it simple: the point is only that the first piece reaches the output early. The size in bytes is a whole number of frames, so a frame is never split across calls. I'll add a frameBytes > 0 guard to avoid a degenerate first size. DecodeWav stays as a thin wrapper that concatenates the pieces, so existing callers see the same result. The header needs <functional> and <span>.

In cSound::play, the purge has to move inside the sink and run on the first piece only. That way an undecodable file never purges, and it returns before the drain as before. Tests should check that the concatenated pieces equal DecodeWav's output for a range of rates and channel counts. They should also check that no piece is empty, that empty or invalid input never calls the sink, and that a file shorter than 20 ms still comes out right.